The port history lookup is duplicated. One function returns a port's recent commits, and a second returns only the commits read anew since the last run's record. Both repeat the same loading and walking logic. I want one lookup that can be asked for either set, so the two cannot drift apart.

Today port_history and port_new_commits both do the same work. Each reads the history on first use, returns nothing when the history is not known, finds the port's entries with entries_of, and copies up to port_commits_shown commits into out. The only difference is that port_new_commits skips entries whose fresh flag is not set. Keeping two copies of that body means a later fix to one can miss the other. I fold them into port_history with a new_only flag that defaults to false, and the loop keeps an entry when it is fresh or when new_only is off. Existing callers of the plain lookup keep compiling unchanged. commit_lines_of, the one caller of port_new_commits I know of, moves to passing true. I still need to check for any other callers.

The header comment has to absorb the second function's contract. That contract says new_only yields only what this run read anew, the commits a feed entry can carry, and none after a run without a record. The cap still counts only kept commits, so n stops at port_commits_shown fresh ones under new_only. A test should check three things. First, the default call returns all of a port's commits up to the cap. Second, new_only returns only the fresh ones. Third, new_only returns none when no earlier record exists, and both forms return none for a tree that is not a git work tree.